The calibration page always draws both scales from -scaleReach to +scaleReach, wherever the first card sits. Some sheets put the first card closer than that to the sheet's edge. One is the aone-51678 sheet, whose top margin is 7 mm. On those sheets the down scale's negative ticks and their numbers would land past the sheet's edge, where they cannot print. Each scale should stop at the sheet's edge, drawing only the ticks and numbers that fit. The test should cover such a sheet and confirm that numbers beyond the edge are gone.

Right now drawScale runs its tick loop and its base line from -scaleReach to +scaleReach around the zero point. For the across scale that zero point is the first card's left edge, at mid-height. For the down scale it is the first card's top, at mid-width. The margin is never consulted. With a 7 mm top margin, the down scale's -10 tick and its "-10" label fall above y = 0, off the paper. The printer drops them, so the printed scale disagrees with what the page claims to show.

I'll work out the start of each scale once, in CalibrationPage::marks, and keep it in Marks as acrossFrom and downFrom, defaulting to -scaleReach. Each start is the larger of -scaleReach and minus the floored distance from zero to the edge. Flooring keeps a fractional margin such as 7.4 mm at -7 rather than rounding out to -8. drawScale gets a `from` argument and uses it for both the loop and the base line, and render passes the stored value. Computing this in marks rather than inside drawScale means the test can read the same numbers the renderer uses. That avoids re-deriving the rule in the test.

Edge cases: a margin of zero gives from = 0, so the 0 tick still draws. The existing aone-51002 row puts the card 11 mm from the top, so its down scale still starts at -10. Left margins of 12 mm or more keep the across scale at -10 on every row. The other "from" rows need no change.

In the test I'll add a downFrom column. The aone-51002 and odd rows expect -10. A new aone-51678 row has fields 91, 55, 4, 2, 12, 7, 5 and expects -7. For every row the test checks that acrossFrom equals -scaleReach and that downFrom matches. The label loop no longer asserts that every number from -reach to +reach is present. Instead it asserts that each across or down number is found exactly when its value is at least the scale's start. That pins both the present labels and the missing -10 on the gapped sheet.